File save and read failures still reach the user as the system's reason text. That text is in English, or in whatever language the machine is set to. The program is a Japanese application, and its dialogs and status bar are being made Japanese regardless of system locale. The failure reasons in these messages should also be in Japanese, so the user gets one language throughout.

Today writeWholeFile reports a failure as the system's reason. readWholeFile reports either that or one of our own refusals, such as a folder, a device, a FIFO or a file over `limit`. The reason comes from the C library's description of errno. It follows the process locale, so under C it is English, and a save test pins exactly that string for EFBIG. The main program now sets a Japanese default locale and installs translations for the program's own strings. That lets the reasons be Japanese text we supply through something like a systemReason mapping, instead of strerror's output. I'll then describe the failure in these header comments as "why, in Japanese" rather than "the system's reason".

The implementation still needs a look to make sure every errno we can hit maps to a message. Any errno without a mapping probably needs a generic fallback. The EFBIG save test should expect ファイルが大きすぎます instead of strerror's output, which also removes its need for <cstring>. Tests for the read refusals should pin their Japanese texts as well.